The MOD loader turns away many files that other trackers wrote and that play well elsewhere. Today it knows only "M.K.", "M!K!", "FLT4", "FLT8" and the digit "xCHN"/"xxCH" forms. Files tagged "M&K!", "FEST", "CD61", "CD81", "OKTA", "OCTA", "TDZ1"–"TDZ3" and Digital Tracker's "FA04"/"FA06"/"FA08" get refused. The Digital Tracker files also carry four extra bytes after the signature. Separately, samples stored as "ADPCM" followed by 4-bit packed data load as garbage. They should decode to their real frames, leave the following samples in place, and when the file is truncated, play as far as the data goes.

Right now ChannelsOfSignature matches four literal signatures, all of them four-channel, and then falls back to the digit forms "xCHN" and "xxCH". Anything else returns 0, which means "not a MOD", so the file is refused. BuildPatterns always seeks to kHeaderSize. For Digital Tracker files that start is wrong by four bytes, because that tracker writes four more bytes after the signature. Even if I accepted "FA0x", every pattern cell would be misaligned.

For the signatures, I'd rather not keep growing the chain of `is(...)` tests. A table of text and channel count is easier to read and to extend, and the FLT8 note ("read as four") can live next to it. Unknown members of a family have to stay refused. "TDZ4" and "FA05" are not in the table and do not fit the digit patterns, so they still return 0. For the pattern offset I'll add a small PatternsStart helper that adds 4 when the signature begins with "FA0", and pass its result into BuildPatterns as a start argument. I won't special-case it inside BuildPatterns. The sample-data offset probably shifts by the same four bytes, so I need to check wherever sample data positions are computed. I'll also tie kMaxChannels to a shared kMaxModuleChannels so the limit comes from one place.

For ADPCM, a sample whose data begins with the five bytes "ADPCM" holds packed 4-bit codes. The XM side gets the same treatment with 16 table bytes ahead of the codes, and the MOD side presumably follows the same layout through the shared adpcm header. The packed sample takes half a byte per frame plus the mark and the table, not the bytes its words count suggests. So the file offset of the next sample has to advance by the packed size, not by words×2, or every later sample reads from the wrong place. HoldsAdpcm must check that the mark fits within FileLength before reading it. When the file is cut inside the codes, the sample should shrink to the frames actually decoded: two frames per byte of codes that remain.

On the test side, ModBuilder needs an adpcm flag on ModSample. storedBytes then emits "ADPCM" plus EncodeAdpcm of the data, so sampleDataOffset of the next slot reflects the packed size. In the signature test, each "FA0x" case needs four bytes inserted at offset 1084. The test builds them as {0, 0x40, 0, 0}; the loader only skips them.

The tests should pin down a few things. Every new signature maps to its channel count, checked through a cell written in the last channel of row 63. "TDZ4" and "FA05" still return the refusal status. An ADPCM sample whose frames step through the encoder's table decodes exactly to frame×256. The sample after it reads its DefaultByte at index 5, which proves it stayed in place. A cut two bytes short of the next sample's data leaves six frames, length 12, each still matching its frame.